When the calibration window cannot open its serial port, pressing Enter does nothing visible. It stays out of calibration without a beep or a message, although starting the monitor on the same missing port says "Porta seriale inesistente o già in uso!". Entering calibration should give that same beep and message and stay out, on every monitor and calibration model. A controller that refuses the access code once, as a passing fault would, should not block the entry. The window should still go into calibration and its ticks should keep reaching the controller.

Today `FormTara::KeyEnterTar_Click` opens the port and checks `l.LastError()` only for the serial control's two codes, `comm::ErrInvalidPort` and `comm::ErrPortAlreadyOpen`. When the Modbus master fails to open, it reports status 21, which neither check catches. The code then goes on to write the access code, that write fails on the dead link, and `abandonEntry()` runs without a word. The user sees the window simply refuse. `FormMain::StartStop_Click` handles 21 itself: it beeps and shows the message. So the same fault looks different depending on where the user meets it.

I don't want a third copy of that message, so I'll teach `testtools::reportPortOpenError` about status 21 through `smrx::ErrPortUnavailable`, with the same title and the vbOKOnly | vbExclamation buttons. `StartStop_Click` will then call it instead of carrying its own copy. In the calibration window, the test becomes simply "the port is not open". In that case it reports whatever `LastError()` returns and gives up. Unknown codes still get the beep alone, which matches how the function already treats anything it does not recognise. This is also the honest check: ticking on a closed port would show calibration as on with nothing behind it.

With the port check done first, a failed access-code write no longer has to stand in for "the port did not open". That opens the second question: what a refused code should mean. For most models a single exception on register 63 should not keep the user out. The ticks continue, and a controller that really wants the code will refuse their writes itself. Some windows, RCQ900 and QKR303 among them, should still leave calibration silently and close the port when the write fails. So whether the entry is abandoned becomes a property of the calibration model, not a blanket rule.

In this end-to-end file I want two things pinned down. The first is a parameterised missing-port test across the mt560, kr480, kr470 and qkr303 monitor and calibration pairs. It points `LADRIX_COM9` at a path that does not exist and selects combo index 8. It checks that the port stays closed, Enter stays enabled and Esc disabled, the timer stays idle and `AccessCode` stays 0. It also checks that the only prompt is "Porta seriale inesistente o già in uso!" under "Errore nell'apertura della porta seriale", with exactly one beep. The OK answer has to be scripted before the menu is triggered, because the message box fires inside the modal hook.

The second test is a refused access code against a simulated MT560 with `exceptionCount = 1`. The form should enter calibration with the port open, Esc enabled and the timer running, and it should show no dialogs. The simulator's log should show `wr(63, 1)` answered with an Exception, followed by `wr1(60)` answered with a Reply. I also drive a tick, an Esc and another tick before unloading, so that leaving does not trip over the earlier refusal. Reading the log's answer kinds needs the simulator log header included.

The unit-level entry-failure cases need reworking to match. "PortDoesNotOpen" now expects the message, and the write-failure cases now expect entry, a masked password and a `wr1(60)` tick. The two Calibration2000 models need their own test confirming the silent abandonment. The monitor's start path should be checked too, since it now routes through the shared reporter.